A screen reader that lands on the colour well reads out only the well's name. It never says which colour is selected, so someone who cannot see the swatch cannot tell what colour they have picked. The well should announce its current colour in plain numbers, such as "RGB(51,102,204)". The value should match what the swatch shows, stay correct whenever the colour changes, and already be right from the moment the well is created. The colour-well test should check this for each colour it tries, alongside the checks on the painted swatch.

Right now NSColorWell::setColor stores color_ and calls widget()->update(). Nothing reaches accessibility, so the swatch button's accessible description stays empty. The constructor calls widget()->update() too, which means a freshly built well also says nothing about its colour. The painter already turns the NSColor into the exact QColor it draws, through qColorOf. The text spoken should come from that same conversion, so what is said can never differ from what is shown.

I'll set the widget's accessible description inside setColor. I'm using the description rather than the name because the name already holds the well's label, and the dialog title is taken from that name. Putting the colour in the name would overwrite the label. The format is "RGB(r,g,b)" with 0–255 components, which is short and unambiguous. qColorOf returns an optional, so when a colour can't be converted I'll fall back to "No colour" rather than leave the description stale. The constructor should call setColor(color_) in place of the bare update, so the description is there from the start. The header comment needs a line describing the new behaviour.

In the colour-well test I'll add a third field to each case: the string I expect to hear. After each setColor I'll query the swatch's accessible interface and compare its Description text. The existing cases make good checks. The orange at 128/255 checks rounding back to 128. Black checks zeros. (1,254,127) checks values near the edges. Calibrated white 0.5 checks that a grey colour space comes out as equal RGB components of 128, matching the 128 the test already expects to see drawn. The test name should say the well both shows and says the colour, and the comment at the top should mention screen readers.